The test helper that builds in-memory ODIM HDF5 files can only produce small files. Tests of size limits and large-input handling need a realistic ODIM file that is much bigger on disk. Callers should be able to ask for a given amount of extra bytes so the file image grows by roughly that much, and the radar content stays untouched.

OdimFile currently writes the ODIM groups and attributes, such as the "what" quantity and undetect values, flushes, and returns the bytes from H5Fget_file_image. Its output size follows only the real content, so tests cannot get a large file without faking radar data. I want a padding count on OdimContent, probably defaulting to zero, that adds a dataset at the root, "/padding", of unsigned bytes. The dataset's storage has to be really allocated, or HDF5 would leave it out of the image. So I use chunked layout with allocation time set to early and fill time set to alloc. The chunk size is capped at 1 << 20 elements so huge paddings do not need a single huge chunk.

Skipping this when padding is zero keeps existing images unchanged. The struct field has to be declared elsewhere. A test should check that the image size increases by at least padding bytes and that the reader still parses the quantity correctly.